Schedule errors are built from free-form reason strings like "send control" or "sender payload". That lets the codes that produce them and the tests that check them drift apart through typos. Each schedule failure should carry a fixed, named reason, and the tests should keep checking exact errors against it.

Today ExchangeError::schedule takes a const char*, and every producer passes a literal. set_sender_control, the topology routines, receiver patching and the paired-receiver checks all do this. The SetSenderControl test table stores reason strings and compares against ExchangeError::schedule(c.reason). Once producers pass ScheduleReason enumerators such as SendControl and SenderPayload, the test can no longer build the expected error from a string. I would rather not rewrite every table in every test file to use enumerators. Instead I'm adding a small test-side helper header, ScheduleReasonLookup.h, with a schedule_error_with that maps the existing reason text to the matching error. The other test file's schedule_error wrapper can then forward to it.

The lookup should fail loudly on an unknown string, so a stale expectation can't silently pass. The failure test should still pin down both things: the exact error, and that the row is left unchanged.